The trailing comments on the JoinClass enumerators are aligned one column further right than the rest of the file's formatting expects, so the header does not match the project's formatter output. Bring the alignment in line so formatting checks pass and future diffs stay clean.

The JoinClass enum lists Ideograph, LetterDigit, Space and Other, each with a trailing comment explaining which code points fall into that class at a seam between two parts. The comments currently start two spaces after the longest enumerator, LetterDigit, which pushes every comment one column past where a formatter would place them. That is purely cosmetic. It probably makes a formatting check or a rerun of the formatter flag this header, and it would add noise to any later edit near the enum.

The fix is to shift each comment left by one column so there is a single space after the comma on LetterDigit, and the others align with it. No enumerator, value, underlying quint8 type or comment wording changes, and joinClassOf stays exactly as declared, so behaviour is untouched. Nothing needs a new test. Running the formatter over the file should simply produce no further changes.